UTF-8 checking is implemented separately in several places: JSON output, the log's path escaping, the terminal progress line, erase prompts and the volumes listing. The copies disagree. The erase prompt's name display accepts overlong forms, surrogates and lead bytes above U+10FFFF that the others reject. I want one well-formedness rule, so every screen, log and JSON output treats the same bytes the same way.

Today the JSON code owns `utf8SequenceLength` in the cli namespace and declares it in its header. The volumes command's `displayText` reuses it. `escapedPathForLog` and the terminal `printable` each carry their own lo/hi table, and these agree with it. `displayName` in the delete code is looser. It only checks lead-byte shape and continuation bits, plus a C0/C1 lead rejection. So E0 80 80, ED A0 80 and F5–F7 leads all pass as text there. I'll move the strict length function into a util UTF-8 unit and add a shared replacement helper that substitutes U+FFFD by default. The terminal needs a "?" and a switch to treat C1 controls (C2 80–9F) as unprintable. Each caller then becomes a thin wrapper, and the cli header drops its declaration. Any other user of the cli version still needs a look.

Behaviour has to be kept. Only the offending lead byte is replaced or escaped, so a valid character that follows is still decoded. Truncated sequences at the end must fail, because the byte reader yields 0 past the end. Log escaping must still escape ASCII controls and DEL. Tests should pin down overlong forms, surrogates, F4 90, F5, C0 and C1 leads, truncation, and C1 handling only in terminal mode. They should also confirm that JSON output is unchanged.